The fault sweep costs too much outside the deep mode. The AUTO sweep over every SAS controller already fails the first few requests of every kind on each controller, though one request of each kind per controller reaches every path. Separately, a halved data phase on a config page read only lands on the path any refused read takes. The quick sweep should drop these repeated runs and keep the cases that reach new paths, such as short SCSI transfers.

Today Sampled groups a clean run's requests by their Shape. Outside the deep mode, unless a scenario sets every_request, it marks the first kFirst (3) members of each group and the last one. So every scenario pays for three early faults per shape. For the AUTO scenario with two controllers, that is more than needed. The scenario comment says it wants each kind of request failed once on either controller. I will replace the fixed constant with a per-scenario count, a sample_first field on SweepScenario that defaults to 3 so other scenarios keep their sampling. The AUTO test will set it to 1. With 1, each group still gets its first member and its last, and a group of one is covered either way.

In FaultsFor, any request with data_in_size > 0 gets a "short data phase" fault, halving the data. For a page read, a short transfer fails with IocStatus 0x0045, the same path as any other refused read, so outside the deep mode it teaches nothing. A short SCSI transfer succeeds and has a path of its own. I will keep the fault in the quick sweep only for the SCSI functions 0x00, 0x16 and 0x1C, and keep it for every function in the deep mode. The empty data phase stays deep-only.

I also want a test for the empty-effect fault rule that the persistent form relies on. It sets a first:1 rule with an empty effect ahead of an IocPg2 action-1 failing rule. It should show that the first matching read still returns status 0 and the next one returns 4.